When beauty is on, the saved photo does not keep the face shape shown in the preview: the eye and face-width reshaping is missing after saving. The saved face should match the preview's shape, with smoothing still applied once at the chosen level.

Today `beautyImageFrom` gives the preview both the face warp and the smoothing in one result. The save road smooths `source` at the param's beauty level and then renders through a fresh chain, but it probably never applies the warp, so the eyes and face width come out unchanged. Reusing `beautyImageFrom` there would smooth twice. I want a warp-only entry point that the save road starts from, so smoothing stays where it already is.

It reuses the cached offscreen and face detection, keyed on `backUpOffscreenImage_`, so a repeated call does not decode again. It returns the input unchanged at `kNoBeautyLevel`, without a face mask, at strength 0, on a failed decode, or when the warp output's size differs. The save path still has to call it. Tests should pin the identity cases, a changed face with the same dimensions, and a single `decodeCount_` increment across repeated calls.